The fields of MessageRecord use names with an upper-case first letter (From, Text, ReceivedStamp, Sent, and so on). They were chosen to mirror the record's JSON keys, but they clash with the snake_case that the rest of the codebase uses for data members. Related structs such as the shown lines already use from and text. Rename the fields to snake_case across every user. Behaviour, the stored encoding and the JSON keys stay exactly as they are.

Right now MessageRecord exposes From, Text, SentStamp, ReceivedStamp, Sim and Sent. Its header says the names follow the JSON keys with an upper-case first letter. Code around it reads awkwardly. The shown-line struct in the incoming test uses lower-case from and text next to records[0].From. ConversationShape documents "the From of its first stored record". I want plain snake_case: from, text, sent_stamp, received_stamp, sim, sent. The header comment will say the names are the JSON keys in snake_case, with receivedStamp becoming received_stamp as the example.

This is a pure rename. The JSON keys come from EncodeMessage/DecodeMessage, so that code needs a look to confirm it only touches the struct members and not the wire strings. In this benchmark file the users are the Corpus message builder, the stable_sort by received_stamp in LoadSqlite, PushChecked and PushUnchecked. PushChecked reads Received's err and repeat, which also move to lower case, so that struct changes too. Other users are the GUI LineOf, the export JSON and CSV writers, ReadStatus, the fake store and its Record helper, and the other benchmarks and tests. The compiler will catch any use I miss, because the old names stop existing. No new behaviour needs testing. The existing round-trip and incoming tests must still pass unchanged apart from the names. That confirms the encoding and the ordering by received_stamp are untouched.